The fast row-summing workers time their kernel blocks by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That is POSIX-only, so the code cannot build on Windows. Per-thread CPU timing should work on every platform the project supports, so kernel selection behaves the same everywhere.

Today the fast sum code has its own local threadSeconds helper. It includes time.h and reads CLOCK_THREAD_CPUTIME_ID. That time is used around a timed block in the row worker to feed Timing.record, in nanoseconds per term. The platform layer already keeps the OS-specific pieces behind declarations in textio/platform.h, such as the floating-point traps and allocateZeroPages. So the clock read belongs there as well, rather than being wrapped in #ifdefs inside the transform code.

I'll declare threadCpuSeconds in the platform header. The POSIX implementation keeps the clock_gettime body and moves the time.h include with it. On Windows I'll use GetThreadTimes on the current thread, then add the kernel and user FILETIMEs. Each FILETIME is two 32-bit halves joined into a 64-bit count of 100 ns ticks, so I multiply by 1e-7. If GetThreadTimes fails, I return 0.0.

The caller only uses the difference between two readings, so the Windows tick resolution just makes short blocks noisier. It doesn't make them wrong. A test should check that the value rises while the thread does CPU work and stays roughly steady while it sleeps.